The benchmark breakdown of the answer-to-list path is too coarse. Its only breakdown entry times charset conversion and quote stripping together, and it never isolates the scrape into the list widget. So there is no telling which step costs what. Each step needs its own timing: the charset conversion, the quote removal, and the scrape plus flush plus paint into the list. The scrape step should still be checked for correctness. The shared fixture holds Qt widgets and must be torn down while the application object still exists, not during static destruction after main returns.

Today `Shared()` returns a function-local static `Fixture`. That fixture owns `window` and the other Qt objects, so it is destroyed during static teardown, after `main` has returned. By then the `QApplication` created in `main` is probably already gone. Destroying widgets without an application is not well-defined Qt use. It probably only goes unnoticed now because nothing fails visibly at exit. The breakdown benchmark `BM_ConvertAndStrip` runs `ConvertCharset`, `BytesToText` and `ReplaceText` in one loop, so one number covers two steps. The list side of the path has no breakdown entry of its own.

For the lifetime, I'll keep the lazy creation so only benchmarks that touch the fixture pay for it. I'll hold it in a namespace-scope `std::unique_ptr<Fixture>` and call `reset()` in `main` right after `benchmark::Shutdown()`, while the `QApplication` is still in scope. I could have built the fixture as a local in `main` and passed it in. But the benchmark functions are plain registered functions with no parameter to receive it, so a pointer that `main` can reset explicitly is the least disruptive option. The unique_ptr itself still has static storage. It will be empty by the time static destruction runs, so nothing Qt-related dies late.

For the breakdown, I'll split into three benchmarks. `BM_Step_ConvertCharset` times only the conversion and reports bytes processed from `f.answer.size()`, so the result reads as throughput. `BM_Step_RemoveQuotes` prepares the converted text once outside the loop and times only the `ReplaceText` call, which stays wrapped in `DoNotOptimize` so it isn't elided. `BM_Step_ScrapeIntoList` prepares the stripped page once, then each iteration clears the list. It also pumps events with `QApplication::processEvents()` while timing is paused, so teardown and leftover repaints are not charged to the step. Then it times `ScrapeResults`, `FlushRows` and `Finish(Settle::Painted)`. That last call makes the measurement include painting, which matches how the whole-path benchmark is meant to settle.

One edge case is that `PauseTiming`/`ResumeTiming` have per-iteration overhead. At millisecond-scale iterations this should be negligible, but it is worth keeping in mind if the scrape turns out to be fast. Another is that the scrape step reuses the shared window, so state left over from earlier benchmarks must be cleared before the first timed iteration, not only between iterations. Clearing at the top of each loop covers that. The other file now sets the Chinese font on the whole window and drops the header's separate `setFont(font())` call. That probably changes what the scrape step's paint costs, which is one reason to want this step measured on its own.

For verification, I'll call `Check(state, f)` after the scrape loop, the same way the full-path benchmarks check their results. That pins down that the scraped list holds the expected rows, so a fast but wrong step can't pass. I'll also confirm the binary exits cleanly, with no Qt warnings about objects destroyed without an application.